In the ration window, the lines list is built with its only browse order written inline, nested inside the list's constructor call. It is hard to read and to change. The order should be readable on its own, with behaviour unchanged.

Today the lines list is an OrderedList whose order argument is a brace list holding one keyRange<FLF03> call. That call wraps a tabOrder on FLF03::RationCodeKey with LocatorKind::None and -1, plus a lambda that stamps l.RationCode with m_code. All of this sits inside the constructor arguments, between the cols argument and the nullptr and "?List:2" arguments. The result is five lines of nesting where it is hard to see which argument is which.

I plan to bind the order to a named BrowseOrder local before the call, so the constructor reads as a flat list of arguments. This is only a rearrangement. The lambda still captures this and reads m_code when it runs, not when the local is built, so the current ration code is still picked up later. The local is probably copied into the brace list, so it should be cheap to copy. I don't expect other code to need changes. A check should confirm that the list still shows only the current ration's lines in feed order, and that new lines get the right RationCode.